Two problems with move entry. First, if a menu is closed with Escape, the menu bar stays in keyboard mode, so move keys typed next go to the menus instead of the board. Second, the engine can be told about a move that the game then fails to take, which leaves the engine's position out of step with the game. After the fix, typed moves work straight after Escaping a menu, and the engine only learns of moves the game accepted.

In EnterMoveInGame, EngineMan.UserMove(move) runs before Game.ReplaceChildMove or Game.EnterMove. In the replace branch of BoardMouseDown, EngineMan.ReplaceLastMove(move) likewise runs before Game.ReplaceEnteredMove. The board handler runs inside Guarded, which suggests game operations can probably throw. If one does, the engine already holds a move the game never recorded. Moving each engine call after its game call means a failure stops before the engine is touched. That costs nothing when the calls succeed, because neither engine call feeds anything the game call needs. I leave the TakeBackInPlay/UndoEnteredMove branch as it is.

For the menu bar, I want a hookup made once from ConnectMoveEntry. When a menu closes with Escape, it takes the menu bar out of keyboard mode, doing what a second Escape would. I declare it and the helper that leaves the mode alongside ConnectMoveEntry in the header. A test should check two things. After a game-side failure, the engine's move list still matches the game. After opening a menu and pressing Escape once, typed move characters go to move entry and do not select menu items.